The names of the year keys in an analysis's "Details" section, and which field each fills, differ for one-file and two-file projects. Today only the analysis class knows them, so other code that needs them would have to copy the list. There should be one shared list, kept in the settings file's key order.

Today the implementation file of TKroAnalysis holds a private YearKey struct and two arrays, kOneFileYearKeys with seven entries and kTwoFileYearKeys with four. Each entry pairs a key name with a pointer to a member of KroAnalysisYears. ReadOwnKeys and WriteOwnKeys each define a lambda and then branch on twoFiles to loop over one array or the other. The tables are internal to that file. Code elsewhere that needs the same keys, probably the CLI analysis commands, would have to copy them, and the copies could drift apart.

I'll move the struct and tables into the analysis-settings module, next to KroReadAnalysisSettings and KroWriteAnalysisSettings. One function takes a bool and returns a std::span of the right table, so no caller chooses between two arrays. I'd rather do this than expose both arrays, because the bool is what every caller already has. The tables become static constexpr locals inside the function, so the span always points at storage that lives for the whole program. The header needs <span>, and the code must build as C++20. Read and write then become a single loop each. A test should pin the seven and four names in their current order and confirm that a read after a write still round-trips every year field for both project kinds.